When the values file in a save folder is a symbolic link that leads nowhere, because its target is missing or the link loops, the game treats it as a missing file and may later write a new one in its place. Such a link may stand for saves kept on storage that is unmounted for now. It should be reported as what it is and never overwritten.

Today readValues treats any ENOENT from openRegularStream as "no file yet". A dangling link makes open fail with ENOENT, so it looks like the file is absent and is quietly ignored. parsedFile also uses plain stat to decide whether the file exists, and stat follows the link. A broken link therefore counts as non-existent, and the cached parse says nothing is there. The opener now fills notAFile with a description of a broken link when the open fails with ENOENT, ENOTDIR or ELOOP. So in readValues I treat a non-empty notAFile as a real problem even when errno is ENOENT, and report that text the same way as for a pipe or folder.

In parsedFile I fall back to lstat when stat fails, and count a symlink as existing. That way the cache records something there and the read runs and refuses it, instead of caching "absent". I still need to check that the version fields taken from the lstat result compare sanely when the link later starts to resolve. A test should place a link to a missing path and a looping link. It should check that each is reported with the broken-link text and that nothing replaces the link.